Selecting a preset is written out by hand in several places: the preset browser's combo box, the command-line preset option, and the state tests. Each of them takes the manager's lock, loads the bytes, clears the modified mark, and pokes the manager's current-preset fields directly. The copies can drift, so a "select the way the browser does" in a test or the CLI may not match what the browser really does. The preset manager should own selection, plus the text the browser shows, so every caller gets the same behaviour. Outside code should read its data rather than reach into it.

Today the command-line helper loadFactoryPreset takes the processor's state lock and copies the preset bytes into a MemoryBlock, because the load unshifts them in place. It calls loadStateUndoable, then sets manager.currentUserPreset to nullptr, calls clearModified, and writes manager.currentId. The browser's PresetComponent::loadPreset does the same for factory presets and also handles user files. For a user file it sets currentId even when the file has gone. The state tests hold a third copy. Elsewhere the same file reads manager.factoryPresets, manager.extension, manager.categories and manager.userPresets as public members.

The cause is that PresetManager exposes its selection state as plain fields, so every caller has to know the whole ritual. I want one entry point on the manager, selectPreset (id), that returns whether the load succeeded. It should do the locking, the load, and the bookkeeping of current ids, user preset and modified mark. I'd rather not keep the CLI's version and call it from the browser: that keeps the logic outside the manager and still needs public fields. With selection moved in, the fields can become read-only accessors: getFactoryPresets, getExtension, getPackExtension, getCategories, getUserPresets, getRootCategory and getCurrentId. The browser's display-name logic also moves, behind getDisplayName.

There are edge cases to carry over. A user file that has disappeared still sets currentId, so the box keeps naming the preset the user picked, and the load reports failure. The external-preset case must still name the external file. The factory byte copy must stay, because the load mutates the buffer. In the CLI, my selectPreset takes the preset id and no longer takes the processor's state lock itself. I probably need to confirm that the manager's lock covers the same ground.

Every reader of the old fields has to move to the accessors: the CLI here, the component's chooser setup, the factory-bank tests and the state tests. In the tests, selectFactoryPreset should go through factoryId and selectPreset, so it really exercises the browser's path. A test should pin that selecting a factory preset leaves it current, with no user preset, not modified, and as one undoable step. A second should check that a round trip restores getCurrentId.